Loading a drawing (TJwwData) or a figure (TJwsData) gives back only true or false. When it fails, a caller cannot tell whether the file would not open, ended early, or has a version too old to read. It also cannot tell where in the file the reader stopped. The two load routines are near copies of each other, and every catch throws the error away. I want a failed load to record why it failed, the byte offset, and which part was being read, such as "block definition 12 of 40". Whatever was read before the failure should still be published, and the two file kinds should keep behaving the same.

Today TJwwData::Load resets the fields, opens the source, reads the header, and returns false straight away when Version is below 220. Otherwise it reads the body, and any std::exception is caught and turned into false. After that it publishes the elapsed time, the memo lines and LoadedSec8Real, then builds the block tree. TJwsData::Load follows the same pattern with its own header layout and publishing. Because each catch drops the exception, the reason for a failure is lost.

The shared base TContentsOf now has a template LoadWith that does this sequence once. It fills LastError from EOpenError, EReadError (which carries its Offset) or any other std::exception, and it sets Place to the header before the header is read. So I reduce TJwwData::Load to a call to LoadWith and split its body into three steps. ReadHeaderPart returns StopUnpublished when the version is below jwversion::FirstRead, so the early return still publishes nothing and builds no tree. ReadBodyPart calls ReadBody. Publish does the three assignments. I choose this template hook over copying the error handling into each reader, because two copies drift apart, and the JWS side has already diverged in its constants. The class has to befriend TContentsOf<TEntJwwMoji> so the private steps can be called. ReadBody passes Place into TBodyReader so the reader can record entity and definition indices. Probably TBodyReader's constructor needs that extra parameter, and that needs checking. I also replace the literals 220 and 700 with jwversion::FirstRead and jwversion::BoundImages. That should only be a naming change if the constants hold those values, which I still need to confirm.

Edge cases: a read that fails partway through the body still publishes and builds the tree, as it does today, but now LastError is also set. A file that cannot be opened records the open reason. Tests should pin these down. A version below the threshold returns false, leaves no tree, and sets LastError. A truncated body returns false with the right Offset and Place. A full load leaves Failed false.